Every repaint of the game window's coloured map (each redraw and each change of the selected feud) redoes all the work from scratch: the flood fills from each feud's anchor, the border pass and the outline search. None of these change while a game runs on one map. Repaints should reuse that work and not redo it each time, while giving exactly the same picture as now.

Today DrawColorMap rebuilds gridBase_ from the grid whenever the select-map picture is missing or the wrong size. It then calls RenderColorMap on the state and base picture, which floods each feud's white area pixel by pixel. SetSelectFeud then runs DrawBorders and DrawOutline over the whole grid, looking at eight neighbours per border cell. The grid, the anchors and the base picture stay fixed for a game, so all of this is repeated for nothing on every repaint. I'll keep a prepared paint object, paint_, on the form. It holds the fill areas as row runs, the border runs and a per-feud outline bitset, and DrawColorMap prepares it only when PreparedFor reports that the grid, feud count, anchors or base content have changed. Checking the base by a stamp, and not by its address, catches a picture that is changed in place. gridBase_ too is redrawn only when the paint is not prepared for it.

Before the base is redrawn, PreparedFor on gridBase_ cannot be true for a stale grid. That holds because it compares the grid itself. The paint must be prepared before SetSelectFeud uses it. The old state-based functions remain as the reference, and the test should compare both repaints byte for byte over varied states and maps.